`fix-encoding` has three shortcomings compared with the other writing verbs. In a recursive walk it follows links found inside folders, so it can rewrite files outside the tree the user named; `set` and `erase` probably pass over such links. It has no way to keep a file's modification time, although users want `-p`/`--preserve-mtime` so that repairing tags does not reorder their libraries. And its note about the ID3v1 trailer can name the wrong character set, which points users to a wrong `--v1-charset` value.

Today `FixFile` opens whatever path the walk hands it. Before the `LooksLikeMp3` check it does nothing to tell a link met inside a folder apart from a regular file, so a link can lead the repair to a file anywhere. The engine is built with default settings, so any write through `Change(engine, &TID3Engine::WriteTag)` leaves the file with a fresh modification time. The trailer note has its own problem. The loop sets a plain boolean whenever a repair has `Frame < 0`, and the note then prints `plan.Charset`. Each `TTextRepair` carries its own `Charset`, and the trailer's may differ from the plan's, so the note can name a set the trailer was never read with.

For links, I check only entries the walk found (`file.found`). A path the user typed is still followed, because naming it is a deliberate choice. I compare the path with what `ResolveLinkName` gives back, which means including the files header, and when they differ I return `PassedOver()` with an error line "passed over: a link". The check comes before the engine opens the file, so nothing is read through the link. I mean this to match `set` and `erase`, but I still need to confirm they word and place the check the same way.

For the time, I add `preserveModified` to `TFixOptions` and register `-p,--preserve-mtime`. I then turn it on with the engine's `SetKeepModified` before `OpenEngine`. Setting it at that point lets the time be kept through the open file rather than set again afterwards by name, which would follow a link that changed in between. A dry run never writes, so I pass `o.preserveModified && !o.dryRun` and leave nothing to restore. For the note, I replace the boolean with a string that takes the `Charset` of the first trailer repair. An empty string still means there are no trailer repairs, and the note prints that set.

Tests should pin down several cases. In a recursive run over a folder that holds a link to an MP3, the link is passed over with the "a link" message and its target is not changed. The same link named directly is still repaired. With `-p`, a repaired file keeps its modification time, and without it the time moves. A dry run with `-p` writes nothing. A file whose trailer repair uses a different set from the tag's frames gets a note naming the trailer's set. The footer's examples could also mention the new flag, but that is optional.